The document file reader has its own private number reader, and it disagrees with the rest of the program about what "too big" and "too small" mean. A stored number that does not fit a double is sorted into "reads as zero" or "refused" by a separate hand-written check. That check does not agree with the shared number code used elsewhere, and a file can read differently from how the same text would be typed. Every number in a document file should be read by the program's one shared number scanner, with the same syntax and the same range rules.

Today the file reader checks number syntax with isDecimalNumber, its own digit walker: an optional sign, digits with at most one point, and an optional E or e exponent that must have digits. Conversion happens in toNumber, which strips a leading plus, calls std::from_chars, and on result_out_of_range asks isUnderflow whether the text is too small. isUnderflow finds the decimal position of the first non-zero digit, adds the exponent, and treats a negative sum as underflow. It also caps exponent accumulation at 100000. That is a second, independent model of the number grammar and of range classification, sitting beside the scanner the engine already uses.

Duplicates like this drift. The expression parser has numberLength and decimalValue, the normaliser has its own digit runs, and the file reader has this. I want one scanner, scanNumber in core/number_text. It reports a length, a value and a range, and it tells overflow from underflow itself. The number_text tests already pin the hard case: a four-hundred-digit mantissa with E-05 is still overflow, and a tiny fraction with E+05 is still underflow. With the number code moving out of engine into core, the document layer can include it without depending on engine internals.

isDecimalNumber then becomes a single rule: the text is non-empty and scanNumber consumes all of it. The default scan has to accept a leading sign and an exponent, and I should confirm that. The tests show scanNumber("-1", false) has length 0 and scanNumber("1e5", false, false) has length 1. From those I take the second argument to govern the sign and the third the exponent, and I assume both default on. The empty check matters because an empty scan has length zero, which would otherwise match an empty string. A dangling "1E+" scans to length 1, so it still fails the whole-text test, as before.

toNumber asks exactNumber for a double and gets no value when the scan does not cover the text or the text overflows. Underflow gives zero; the tests show exactNumber("1E-400") is 0.0 and big+"E-05" is empty. One difference I should check: the old path returned negative zero for a negative underflow. Whether exactNumber keeps the sign of zero needs a look, since the range tests only pin "1e-400" to 0.0. After converting to T, I keep the isfinite check, because a double that fits may still overflow a float when T is float. That conversion now rounds twice, once to double and once to float, where from_chars rounded once. That is worth a look if float fields must match exactly.

Other places change with this. The expression parser moves to scanNumber with the sign off and takes its value straight from the scan. The normaliser's tokenizer is rewritten around the same header. The functionAt helper leaves the expression tree, and I'm adding a function_row include here, probably for what now holds it. The file reader also needs cerrno and the core header, and its old isDigit helper goes away.

Tests should read back files containing big+"E-05" (refused), a long zero-fraction with E+05 (zero), "1e-400" (zero), "-1e400" (refused), ".5", "+4.25", and malformed forms like "1.2.3", "1E+", "-" and the empty string (all rejected). A float-typed field holding a double-sized value such as 1e300 should also be refused.